The AI connection settings (kind, endpoint, model and whether structured output is on) have no way to be written to disk and read back, so a user has to enter them again on every launch. They should persist in the app's settings folder. The API key must never go into that file, even while it is being typed or when the secret store is unavailable. The key lives only in the secret store, and the on-device keystore tests should confirm that no file ends up holding it.

Connection today holds kind, endpoint, model, key and structured, and AiKeychain stores the key in the secret store. Nothing persists the other fields. I am giving Connection a static load and a save. save writes an "AIConnection" element with kind, endpoint, model and structured, and never the key. load reads those attributes and leaves the key empty whatever the file contains, so a hand-edited key attribute is ignored. I write through PatchArchive::write and read through PatchLibrary::readXml instead of adding a new XML path. That way a missing or damaged file comes back as defaults: kind 0, empty strings, structured true.

The keystore scan tests are where a leak would show. In the SecretServiceKeychain test I save the connection to Connection.xml under AiPromptHistory::defaultFolder() while the known key sits in c.key. I assert that the path starts with XDG_CONFIG_HOME, so the file lands inside the sandbox that filesHoldingTheKey walks. The NoSecretService test does the same after a failed write, because a key that could not be stored must still not end up in a file. Both test files build connections with the same six-line helper, so I move that into ai_testing::connection and shorten api and make to call it.

The unit tests should pin down several things. Attribute order and XML escaping of quotes and ampersands are fixed. The key is absent from the saved text. A load after a save gives the same fields back with an empty key, and structured turned off survives the round trip. load accepts any root element and never a key attribute. A megabyte-long field loads and is then refused by validate(). Every damage case in ai_testing::damages() gives the defaults.